The results window presents Leslie (age-structured) tables but has no way to present a stage-structured matrix model, even though such a model can already be analysed. For stage models, users need several things. A check of their own root search against λ1 must tell them which other eigenvalue they found. Plain sentences must explain whether the life cycle is irreducible, primitive, periodic or ergodic. A share chart must be labelled by stage names. Per-entry sensitivity and elasticity tables must be shaded by size. Without these, a stage model's analysis cannot be read in the window at all.

The helpers here are built for a Leslie table. CompareRoots flags a user's root as some other root of f(x) = 0, and OtherRootNote then gives a generic sentence about it. GroupedShares builds the share-chart lines with labels of the form "age 3" or "ages 4-8". ElasticitySum adds the fecundity and survival elasticities. PeriodText only knows the Leslie period. A StageAnalysis has a different shape: lambda, a list of eigenvalues, period, irreducible/primitive/ergodic flags, an optional elasticity matrix and stage names. So each helper needs a stage counterpart.

For the root check I can be more precise than the Leslie version, because the stage analysis carries the eigenvalues. I keep the difference and relative difference the same way, with the relative one only when λ1 > 0. Then I walk the eigenvalues from index 1, which is probably everything after the dominant one. I skip any that are complex, meaning the imaginary part is above 1e-9 of the modulus. I also skip any that equal λ1 within 1e-12·max(1, λ1), since a reducible life cycle can repeat λ1 and a root near it is still λ1. The root is attributed to the nearest remaining real eigenvalue, but only if that eigenvalue is closer than λ1. When it is, I record it in otherEigenvalue. OtherRootNote can then name the number in its sentence, and it falls back to the old text when no eigenvalue is recorded, so Leslie output is unchanged.

For the share chart, copying GroupedShares would duplicate the grouping, summing and SAD logic. Instead I move the body into a template in an anonymous namespace that takes a label callback. The Leslie wrapper keeps its exact age labels. The stage wrapper uses StageCaption, which gives the stage's name or "stage N" (1-based), for a single class, and "stages a-b" for a group. Stage models can show up to 8 lines, so the colour table in the window must grow from 6 to 8 entries.

StructureSentences turns the flags into prose. It returns nothing when λ1 is missing. It gives one sentence for irreducible or reducible. For primitivity there are four branches: primitive; periodic with a period above 1, naming the period; irreducible but with a single stage that does not return to itself; and reducible. Ergodicity gets three states. If the ergodic flag is unset, ergodicity is undefined because λ1 = 0. If it is false, the sentence depends on whether sensitivities exist. Without them, two parts of the life cycle grow equally fast. With them, some stages do not lead to the fastest-growing part. NoR0Sentence explains why R0 and T are missing, using whyNoR0. PeriodicNote gives a short warning only when the period is above 1.

For the entry tables, I go through the PerEntry result fields for ModelKind::Stage. I accept a value only if it has exactly stages×stages entries, and I track the largest finite absolute value. EntryShade maps an entry to [0, 1] relative to that largest value. It returns 0 for out-of-range indices, missing tables, a zero maximum, or non-finite entries, so the window's tint never gets a NaN. ShortValueText uses NumberToShortText with 4 for the compact table cells, or "undefined".

Tests should pin down the following. For a triangular matrix with eigenvalues 2 and 0.5: roots near or below 0.5 name 0.5, roots nearer 2 do not, and no root gives no difference. The note text must be exact. A diagonal matrix whose two eigenvalues are both 1 must not be flagged. The structure sentences must match exactly for primitive, period-3, reducible and dying-out cases.